Renaming a single file by hand leaves its companion files, such as a photo's sidecar, behind, and the preview plans rows alone too. A row and its companions should be renamed together or not at all. Otherwise a photo and its sidecar end up with mismatched names.

Today prepareBatch takes only the workspace, the batch kind and the requests. It plans them through planRenames with the workspace's literal order and pace, and it does not look targets up. Nothing tells the planner which requests belong together, so one file of a group can be renamed while another is blocked. That splits the photo from its sidecar. I am giving prepareBatch an optional pointer to the request groups and passing it on in PlanOptions. The default is nullptr, so callers that do not group requests stay as they are. This is simpler than adding a second entry point, and the planner then holds every row of a group that is split by a block, giving them GroupBlocked.

In single_rename, the groups are built only when the workspace takes companions along and the row is not a folder. A test should rename one photo with a sidecar whose target already exists, and check that neither file moves. A folder row should still plan without groups.